When a proxy server is switched on, every page goes through it, even hosts that are named on that server's bypass list in the proxy list file, such as "direct.test <local>". The bypass list is saved and shown in the settings, but it is never applied to the pages. A host on the chosen server's bypass list should be loaded directly, and every other host should still go through the server. Without this, the bypass list is a setting that has no effect.

Today applyProxy parses the current server with parseProxyEndpoint. It hands the engine a single application-wide QNetworkProxy, which is SOCKS5 or HTTP to that host and port, or NoProxy when there is no usable endpoint. s.bypass is never used on that path. A QNetworkProxy set on the engine has no per-host exception list, so once a server is on, the engine sends every host through it. That is the whole cause: the engine has no place where the bypass list could be applied.

Another way is to push the bypass list into the engine through a command-line flag. That only works at startup, and the server can change at any moment from the menu or the dialog. So I am putting a small local forwarding proxy in front of the server. ProxyFeature owns it, parented to itself. Each applyProxy gives it the route, which is the endpoint and the bypass list. The bypass is cleared when there is no endpoint. The engine is then pointed at an HTTP proxy on 127.0.0.1 at the forwarder's port. The forwarder decides per request whether to connect directly or go through the upstream server. If the forwarder cannot listen, I fall back to the old direct-to-server proxy, so pages still load through the server and only the bypass list is lost. With no endpoint it stays NoProxy, as before. The header comment describes the server as the engine's application proxy, so it needs updating, and the forwarder needs an accessor.

For the test: the engine already skips proxies for 127.0.0.1, so a plain loopback URL proves nothing. The forwarder should therefore take a pluggable resolver, so a test can map a name like direct.test to the local site. The test should pin three things: a bypassed host reaches the site, the fake proxy sees zero requests, and another host in the same session still reaches the proxy. The fixture's ProxyByPass changes, so the dialog test's expected bypass text changes with it.